Large fixed-length request bodies are read through the connection's small look-ahead buffer. That costs one socket read per buffer-full plus a copy into the handler's buffer. Big uploads should go from the socket straight into the handler's buffer, and a pipelined request that follows must still be parsed intact.

Today ReadBody resizes in_ to kReadBuffer when it is smaller, fills it from the transport and feeds the parser, then copies the parsed body bytes out. For a large Content-Length body this means many small reads and a copy. When nothing is buffered, the body is not chunked, and the caller's span is at least kReadBuffer, I can skip the parser. I take the remaining length once from parser_->content_length_remaining() and keep it in a new direct_left_, then call ReadSome on the caller's span, capped at what is left. Capping matters: I must never read past the body, or the next pipelined request's head would be lost. From then on the parser knows nothing about these bytes, so later calls have to keep going direct. That is why direct_left_ being set also routes to the direct path.

On EOF or an error I set body_error_ and cancel the context, as the buffered path probably does. Reaching zero sets body_done_. ResetRequest must clear direct_left_. While I am here I pull the repeated "body not begun" condition out into BodyNotBegun(). The test should send a 200000-byte body followed by a GET in several write splits. Each case has to check that the echoed body is exact and that the next request still answers "xxx".